Each call that processes a track allocates its whole-track sample buffers from scratch and drops them at the end. A caller processing many tracks in a row keeps paying that allocation. Callers should be able to lend buffers to a call and get them back afterward for reuse, with the output and its verification unchanged.

Today `whole_track_buffer` builds a fresh `std::vector<float>` for every call. It tries to reserve the expected sample count, falls back quietly on `bad_alloc`, and advises huge pages. `GainedSource` owns that vector, and it is freed when the call ends. For large tracks that means a big reservation and fresh page faults every time. A caller running a batch could keep the memory warm if it had some way to hand it in. I am giving `ProcessOptions` a `TrackBuffers*` that defaults to null, so existing callers keep allocating per call. The pointer is threaded through `render_output` into the encode context, and the buffer type becomes `LentSamples`, which is given back to the pool when it goes out of scope.

The tricky path is `decode_while_encoding`. There the vector is moved into `StreamedSamples` and later taken back. I have to assign the taken vector back into the lent holder so it returns to the pool with its capacity intact. Without that, the pool gets an empty shell back. Tests should check that the output and verification are the same with and without `buffers`, on both the alongside and sequential decode paths. They should also check that a buffer comes back to the pool with capacity after each path.